The IMAP parser's results don't match the rest of the codebase. `parse_response` hands back a bare variant of response or parse error that callers must unpack by hand. The per-response readers return nothing on a mismatch, but their names don't say so. I want one result type used everywhere, and reader names that make the "may be empty" contract obvious at the call site. Every caller, including the test helpers, needs to move to the new form.

The Admin test helper runs raw IMAP commands through `conn_.client().run`. On failure it reports the error text via `r.failure().text`. Its flag listing and internal-date lookup walk the untagged replies through `imap::read_fetch`, keeping a result only when it has a UID or an INTERNALDATE. The parser header now defines `ParseResult` as `shell::Result<T, ParseError>`, and the parser tests read errors from that type through `error()`. The client's run result is probably the same `shell::Result` family, so this helper has to switch to `error()` as well. The readers are also renamed: `read_fetch` becomes `try_read_fetch`, and list, search and namespace follow the same pattern.

This file needs only mechanical renames; its behaviour stays the same. The rvalue move into the reader is unchanged, and so are the `f && f->uid` and `f->internal_date` guards. An untagged reply that isn't a FETCH still yields nothing and is skipped. The fuzzer, the raw-reader, the body-structure helper and the other integration helpers need the same update. No new test is needed. What has to hold is that the suite still builds, and that these helpers still collect the same UID-to-flags map and the same RFC 3339 dates as before.